The trailing comments on the ConsoleState fields in the console header are aligned to a wider column than needed. They should line up the way the project's automatic formatter lays them out. Then running the formatter leaves the header unchanged and reviews are not cluttered by whitespace churn.

The ConsoleState struct pads its trailing comments further than the formatter would. The comments on outCapacity, inPending and inCapacity line up at one column, and the comments on runtimeError and runtimeJump line up at another, but both columns sit further right than the formatter puts them. The companion source files are also being moved to the same style, with opening braces on the signature line and short ifs on one line. If I leave this header alone it becomes the one holdout, and the next formatter run touches it again. I am reformatting rather than rewording the comments, because the only aim is formatter-clean output.

This is a whitespace-only change. The field names, default values, order and comment text all stay as they are, so layout and behaviour do not change. Each group of comments is realigned to sit just past its longest declaration. No test needs to change; the useful check is that the build still passes and that a formatter pass reports nothing left to fix.